The one-strip TIFF builder the codec damage tests rely on is private to that test file and only handles exactly three samples a pixel. The size-guard tests now need to build one-strip TIFFs too, including ones with a fourth sample, and cannot reach it. The builder should be available to any test through the shared image fixtures, and should describe bits per sample correctly for three or four samples. The existing RGB TIFF tests must keep producing the same valid files. Separately, the fixtures source should stop carrying the committed-memory sampling helpers, which belong elsewhere.

Today the codec damage test defines `TiffEntry` and `StripTiff` locally. The builder appends the strip offset (273) and byte count (279), sorts the entries by tag, and lays out the header and a single IFD. It reserves 6 bytes after the IFD for a BitsPerSample array. It always writes three 8s there, and it points tag 258 at that array only when the count is exactly 3. That is enough for 16 x 16 RGB. The size-guard tests want side x side, 8-bit, one-strip TIFFs with a Deflate-packed strip, and probably with an alpha sample as well. With four samples, a count of 4 would be left pointing at whatever value the caller passed. There is also no room reserved for a fourth short.

I am moving the struct and its declaration into the shared fixtures header and the definition into the fixtures source, under the name `MakeStripTiff`. That keeps it apart from any local helpers. I am also widening it instead of copying a second variant into the size-guard file. The reserved area grows to 8 bytes, so strip data starts at `bitsAt + 8`. Tag 258 is redirected to that area whenever its count is more than two. The 8s are written only in that case, one per sample and capped at four so the writes stay inside the reserved bytes. A count of one or two stays inline in the entry's value field, as TIFF allows for shorts that fit in four bytes, so the caller's value is kept.

The header comment should say this plainly. Bits per sample of more than two samples are written as that many 8s. Everything else is taken as given, and 273 and 279 are filled in. In the damage test, `RgbTiff` switches to the shared name. The strip now lands two bytes later than before. That should not matter, because the offset entry follows it. The three RGB compressions and the YCbCr case still need a run to confirm they decode as before.

`CommittedPrivateBytes` and `PeakCommittedGrowth` come out of this source along with their declarations, and `<atomic>` and `<thread>` go with them. The header now pulls in "CommittedMemory.h", which probably carries these helpers now. The size-guard file still calls a `grown` measurement, so I need to check that it and any other callers still compile against the new home. That file is also moving toward measuring loads in a separate probe process, because in-process sampling is unreliable once pixel memory is reserved and committed by row.

For tests, the RGB TIFFs in the damage suite should still load and match, and the damaged ones should still be reported as corrupt. A four-sample TIFF built by the helper should load, with its samples read at 8 bits each. The size-guard TIFFs built through it should be refused or bounded as those tests expect.